When a PDF cannot be saved, the user learns only that it failed, not why. A full disk, a missing permission and a bad path all look the same. The writer should keep the system's reason for the first failure so the message can name it.

PdfFile records a failure only as the `failed_` flag. Open returns false when the QFile cannot be opened. Write sets `failed_` on a short write. Finish sets it when flush fails. None of these keep errno, so by the time PdfSurface reports the failure, the cause is gone. I want to store errno at each of those three points in a new `error_` field and expose it through `Error()`. PdfSurface then passes it on as `WriteError()`, and the caller can turn it into text. The caller's message still needs a look.

The first failure should be the one that is kept. Write already returns early once `failed_` is set, so a later short write cannot overwrite the saved value. Flush does not have that guard: after an earlier write failure, a failing flush would replace errno with something else. I will only try the flush when nothing has failed yet. Open takes errno directly from the failed open.

I will keep 0 as the value for "not known". That covers the case where the file is fine. A test should open an unwritable path and check for a nonzero error. It should also check that a file written cleanly reports 0.